Two gaps in the directory comparison tests. First, the overlap check on the two paths should also catch the case where one folder is bind-mounted at a second path: nothing in the path text relates the two, yet comparing them means comparing a tree with itself, and that should be caught like any other overlap. Second, file contents are about to be compared by several readers working through the file pairs together, and there is no test with enough pairs, spread over enough folders, to show that every pair still gets its own outcome.

Today `ClassifiesEveryNode` walks a table of small trees and turns each resulting list into "name:status" words with a local `Describe` and `StatusLetter`. The table also holds a dangling link and a FIFO, both expected as "M" on each side. `PathsOverlapTest` checks `DirectoriesOverlap` on plain paths only, so the bind-mount case has no test. The content comparison is moving away from a plain per-pair equality call to a shared pair reader. That is the part most likely to mix up outcomes when many pairs are spread across folders, and no test here is large enough to show it.

The describing helpers are not specific to this file. Other tests will want the same one-line rendering of a list, so I am moving `StatusLetter` and the describer into the shared tree header as `DescribeTree`, next to `TreeEntry` and `TreeFolder`. The table then calls `DescribeTree`. The header now needs the node list include for that. I am taking the dangling-link and FIFO rows out of this table. With the socket kind joining the tree builder, I would rather test the special files together than leave two of them here. Where exactly they land still needs settling, and I must make sure they are not simply dropped.

For the bind mount, the only evidence that two paths are the same folder is the device and inode. The check should meet that pair on the way up from either path. The test builds `data/sub/deep`, `mnt` and `other`, then bind-mounts `data/sub` onto `mnt`. It expects overlap for `data/sub` against the mount, for `data/sub/deep` against the mount (the deeper path walks up to the shared folder), and for `mnt/deep` against `data/sub`. It expects no overlap for the mount or `mnt/deep` against `other`. Mounting needs privilege, so when `::mount` fails the test skips rather than fails. Cleanup must not depend on the assertions passing, so a small guard object calls `umount2` with `MNT_DETACH` in its destructor. A detached unmount also keeps a busy mount from blocking removal of the temporary folder.

The many-pairs test uses 12 folders of 40 files each. Each file has a length that varies with its index, and in every pair the files share that length, so the content really has to be read rather than decided by size. Some pairs get a different last byte, chosen as those whose running number is a multiple of 13, and those names are recorded. Spreading the pairs over folders means each reader has to move from folder to folder. That is the pattern where a result could be written to the wrong node or lost. File 0 in each folder holds a single byte, which covers the shortest content too.

The test should pin down three things. The set of file nodes marked `Modified` in the first list, once sorted, equals exactly the set of changed names. No file in the first list is left `Old`, which would mean a pair that never got an outcome or lost its partner. And `dirsIdentical` is false. Checking only the count of modified files would let swapped outcomes slip through, so I compare the names themselves.

Outside this file, the classifier's name matching is being reworked around a hashed index, and the overlap error message is gaining the two paths. Those have their own tests. Here I only need the two new includes, `<algorithm>` for the sorting and `<sys/mount.h>` for the mount calls.